The stat viewer window cannot be closed from the keyboard. Some window managers give it no title bar, so the user can get stuck in it. Escape should close it the way the title bar does and keep committed values. If a value is still being typed, Escape should first cancel just that value.

Today eventFilter hands every key press to Form_KeyDown and, for txtInput, to txtInput_KeyPress. Nothing there turns Escape into a close. I want Escape without Ctrl or Alt to be caught at the top of the KeyPress case, before those handlers. That way it behaves the same whichever widget has focus. A close should go through reject(), so it follows the same path as the title bar. That probably means the usual close handling still saves what was committed and clears gbStatViewOpen, which needs a check. I won't add a separate save-and-close path.

There is one edge case. When the sheet is editable and activated and a row is showing, the box may hold text that differs from the value label at miStatPos. Comparing them with right-trimming ignores trailing spaces. In that case Escape only restores the label's text, refocuses the box and selects it, and the window stays open. A second Escape then closes. That covers refused values too, such as one too large for the column. Season mode isn't editable, so Escape closes at once. Tests should pin down which presses close the window, that it reports Rejected, and the stored runs: a value committed by moving down is saved, and a cancelled one is not.